When a session extension can't write its row because the database is locked, the customer's added time stays only in the in-memory table. The next tick never stores it, so the stored row falls behind. A crash or restart would then lose time the customer paid for. This happens both for extensions made through `ExtendSession` and for extensions made by starting a session again on a MAC that already has one. The stored row should catch up on the next tick after the lock clears.

Both extension paths update the in-memory `Session` first and then call `UpdateColumns<Session>`. One is `ExtendLocked`, reached when a start lands on an existing session. The other is `ExtendSession`, which writes `expires_at` and `remaining_secs`. If that write fails, each path only logs "failed to update extended session" and moves on. The entry carries a `row_behind` flag, which the tick probably uses to retry mirror writes that met the lock. These failures never set it, so the tick has no reason to rewrite the row.

The fix is to set `row_behind` on the entry in both failure branches: `e` in `ExtendLocked`, `it->second` in `ExtendSession`. Retrying inline would still hit the same lock, and the caller should keep getting OK because the time really is granted. The retry logic already exists for mirror writes, so reusing it is the simplest option. I still need to confirm that the tick clears the flag only after a write succeeds. A test should hold the lock and extend A through `ExtendSession` and B through a repeat `StartSessionSecs`. After release, A's row should still read 600, and after one tick both rows should read 1199.